When a block carries more events than the engine takes, the processor drops events. Two things go wrong. First, the dropped event may be a note-off, so a note can hang. Second, the "Too many events!" message is logged from the audio thread, and the pending list can grow there.

Overfull blocks should still lose events, but a note's end only when nothing else is left. Nothing should be logged or allocated on the audio thread. Drops should be counted and reported later from the control thread with the number of blocks and events. The entry points must not let an exception reach the host.

Today `convertInputEvents` and `appendMidi` call `pending_.push_back` without a limit. Once the host sends more events than the vector has reserved, that reallocates on the audio thread. `movePendingToBuffer` then sorts the list and copies events in order until `EngineEventBuffer::kCapacity` is reached. Whatever has the latest offsets falls off, whatever kind it is. Before copying it calls `OVKAWrapper::logLine("Too many events!", 2)` right there in the block. A dropped note-off, or a note-on with velocity 0, leaves a voice sounding with nothing to stop it. That is the worst outcome of an overfull block.

I want one helper, `endsNote`, to decide what a note's end is. That covers `ENGINE_EVENT_NOTE_OFF`, and raw MIDI events with bit 0 of `flags` set whose status type is 0x80, or 0x90 with data2 at 0. I copy the meaning of that flag bit from how `midiEvent` builds such events, and should confirm it there. Using this helper, `appendPending` keeps the list within its capacity.

When the list is full, an ordinary event whose offset is not earlier than the last one's is simply dropped. Hosts mostly send in order, so this cheap case should be the usual one. Otherwise I look for the latest event that is not a note end. If the incoming event ends a note, or is earlier than that event, it replaces it. `erase` followed by `push_back` stays within capacity, so nothing allocates. If everything already pending ends a note, the newcomer goes. Either way exactly one event is lost, so `droppedThisBlock_` rises once per call.

Because a replacement leaves the size unchanged, `convertInputEvents` can no longer compare sizes to tell whether it appended. It tracks a flag instead. That flag means an event was offered to the list, not that the list grew, which is slightly looser than the header comment. The capacity `appendPending` relies on has to be reserved before processing. I still need to check where `pending_` gets its reservation.

`movePendingToBuffer` gets the same priority. It computes the room left after what a bypass carried over, then walks back from the end of the sorted list, erasing events that do not end a note until the rest fits. Only if note ends alone still overflow does it cut from the end. Every removal is counted. The log line goes away. Instead, when anything was dropped and `wrapper` exists, it bumps `overfullBlocks` and `droppedEvents` in `wrapper->audioReport()`. The count then resets for the next block. Control-side calls such as `setActive`, `terminate` and the CLAP deactivate path write the report. The existing test expects "E:Too many events! (1 block, 1 event dropped)" after `plug.stop()`.

Two smaller fixes go with this. `bypass_` is written in `routeParameterChanges` on the audio thread, and `bypassed()` may be read elsewhere. So it becomes a `std::atomic` with relaxed loads and stores, since only the value matters, not any ordering. `process` now runs through `noThrow` around a new `processUnguarded` and answers `kResultFalse` if something throws. The header declares matching unguarded and state helpers for the other entries.

The tests should pin several things down. With 2049 events, 2048 are kept, offsets 0 to 2047 survive, and no "Too many" line appears until a control call. After that call, the summary line appears exactly once, and the next block starts empty. With 2048 note-ons plus a note-off, a note-off carrying a note id, and a velocity-0 note-on, the block keeps all three note ends and drops note-ons in their place.